Extracting a file currently passes only its name, size, location and deleted flag. Everything else the engine listed for the entry (self key, flags, valid length, timestamp) is lost by the time the file is saved. The save should hand back the whole listed entry, so an engine can extract a file exactly as it described it.

Today ExtractToFile takes the name, size, location, and the saveMode and deleted flags as separate arguments. It then rebuilds a volume::FolderFile from them, setting validLength to size and leaving selfKey, flags and stamp at their defaults. An engine that needs those fields gets a poorer entry than the one it listed. I could add more loose parameters, but the signature would keep growing with every field. Passing the FolderFile itself is simpler, and the declaration's comment should then refer to `file.size` and to `file` as the entry as the engine listed it.

Callers have to change too. The save plan's SaveItem must carry the rest of the entry, and it needs a helper that turns an item back into a FolderFile. That helper should fall back to size when validLength is zero. The app-side wrapper that still has only loose values builds the FolderFile itself. A test should check that selfKey, flags and stamp reach engine.extract unchanged, and that a zero validLength becomes the size.